In the LSM test support code, the local variables that hold an `LsmSpec` are all called `spec`. That reads poorly: in the Qt viewer tests, the libtiff round-trip test, the writer helpers, the benchmark and the small generator tool, "spec" can be taken for a test specification or the file-format specification. In fact the value only says how a synthetic LSM file should be built and what samples it should contain. I want these variables to have a name that says what they are, used the same way everywhere, with no change in behaviour, so the tests are easier to read.

Each viewer test builds an `LsmSpec` with `lsmSpec(...)`. Some tests then change its fields, such as `values` or `stripFaults`. The test passes it to `writeStack` or `writeLsm` and later to `planeMismatch` or `expectedSample` to check what the window shows. The object is always a description of a file to generate. In the test bodies, though, lines like `planeMismatch(w, spec, 1, 1, 2)` or `expectedSample(spec, 0, 0, 0, y, x)` make it look like the test is checking against some external specification. The writer helpers (`writtenValue`, `encodeRow`, `rawStrip`, `encodeStrip`, `previewData` and the rest) use the same name for their parameter, so the word sits at every layer.

The fix is a local rename, and I'll call these variables `recipe`. An `LsmSpec` is instructions for cooking up a test file, and "recipe" doesn't collide with testing or format vocabulary. I could rename the type itself, or the `lsmSpec` factory, but that is a much larger change. It would touch every user of the header, and the type name is not where readers stumble. The confusion comes from the variable at the call site. Renaming only locals and parameters keeps the public surface of the test support library as it is. Field names like `sizeX`, `values` and `previewRgb` also stay as they are.

The rename has to be the same everywhere. That means this viewer test file, the round-trip test's `stripMatches` helper and its `LibtiffDecodesEveryStripAndPreview` body, the writer's internal functions, the benchmark's `benchFile`, and the generator tool's `main`. If only some places use the new name, readers get two words for one idea, which is worse than today. Other helpers in the writer that take an `LsmSpec` probably need the same treatment, and I should search for any remaining `spec` parameters of that type. In `stripMatches` the longer name pushes the signature past the line width, so I'll rewrap it.

There are a few things to watch for. In `croppingClampsAndReportsUnexpectedSize`, the lambda `sample` captures by reference and uses the variable by name, so its body must change along with the declaration. In `openingFollowsFilePixelTypeThroughOneNestedUpdate` and in the generator, the variable's `values` member gets a lambda assigned to it. Those assignments must point at the renamed variable. I also need to make sure no scope already has a `recipe` that the new name would shadow or clash with. A compile error would catch a clash, but silent shadowing inside a nested lambda would not, so that still needs a look. `fileNamesWithAccentsOpen` writes through `writeLsm` directly rather than `writeStack`, and it needs the same rename.

Nothing here changes what is written to disk or what is compared. The generated bytes, strip layouts, fault injection and expected samples all come from the same calls with the same arguments. Only the identifier differs. The string stems passed to `writeStack`, such as "good", "nav" and "crop", stay the same, so temporary file names do not change.

No new test is needed, because the behaviour is unchanged. The check is that everything still builds and the existing suites pass as before: the Qt viewer tests, the libtiff round-trip across every compression, layout and code, and the benchmark and generator builds. If any of them started failing, that would mean the rename missed a use or caught a different variable.